A stereogram decoder today refuses only pictures with too many pixels in total. A picture that is very wide but only a row or a few rows tall still gets decoded. Its matcher working rows grow with the width times the separations searched, so one row a million pixels wide would want gigabytes. Such pictures should be reported as too large, with no depth, before any decoding work starts.

Right now DecodeStereogram gives back kTooLarge only when W * H is over kLargestPicturePixels, which is 2^28. That limit covers the buffers held for the whole picture. It does not cover the matcher's per-row scratch, and that scratch scales with the width times the range of separations, not with the pixel count. So 1,000,000 x 1 passes the check and then tries to allocate a huge amount. I'll add a separate width ceiling next to the pixel ceiling and test both in the same early-return branch, so the outcome and the zeroed width and height stay the same as before. I'm setting the ceiling at 32767, to match the widths the program's other pictures accept, and I'll update the kTooLarge comment to say that it now also means too wide.

In the test I'll loop over three sizes: the existing 1,000,000 x 1,000,000, a single row 1,000,000 wide, and 32768 x 3. The last two are small in pixel count, so only the width check can reject them. The 32768 case sits one past the limit, so it fails if the ceiling is set any higher. For each size I'll check for kTooLarge and an empty depth, and I'll stream the dimensions into the failure message so a failing case is easy to spot.